Saving a design into a folder that does not accept new files fails today, even when the design file already exists there and is itself writable. The user gets "Error saving" and keeps the old design, though nothing prevents updating that file. The settings file already handles this case by rewriting the file in place. Design saves should behave the same way. A writable file in such a folder should be updated where it is. Making a new file there should still fail and leave nothing behind. A read-only file should still be refused as read-only and keep its bytes.

Right now the design writer treats a folder without write permission as a dead end. Its test expects Failed, the old bytes to stay, and only "wheel.spk" to remain in the folder, and it skips under root because folder permissions do not stop the superuser. IniFile::writeToDisk already does more. It judges by mode bits (writableByMode), so root is refused the same way as any other user. It writes through QSaveFile when the folder can take a new file, flushing before commit so a cut file is never put in place. When only the existing file is writable, it rewrites that file where it stands, starting from the first byte that changed. That fallback is what design saves are missing.

I would rather not copy that block into the design writer. I'll move the logic out of IniFile into a shared file-writing helper that both callers use, so the mode-bit checks, permission carry-over and flush-before-commit stay in one place. IniFile drops its QSaveFile include and its private writableByMode. The design writer probably still needs to turn a read-only existing file into its ReadOnly status rather than plain Failed, so I need to check how the helper reports that case.

The design-file test should pin down three outcomes inside one read-only folder. The writable "wheel.spk" returns Ok and ends up holding exactly the sample lines. A fresh "new.spk" returns Failed. A read-only copy returns ReadOnly with its old bytes unchanged. The folder listing afterwards should be just those two files, with no leftover temp file. Because mode bits decide, the root skip can go. The program-level tests need matching changes: a save into a locked folder should report "Error saving" only for a new file and rewrite an existing one. A file-size limit hit during an in-place rewrite must stop before any old bytes change.